The export commands (--export-ansi, --png, --atlas) write FILE blindly. A typo or a careless path can overwrite one of the game's own data files, or replace an existing picture without warning. --import-ansi also tries to read whatever it is given, including a directory, FIFO or device. Writes should refuse any game file outright and replace an existing file only when the user passes --force. A bad input should be refused at once.

Today ExportAnsiCommand, PngCommand and AtlasCommand take only the data directory, screen and file, and go straight to reading the map and writing. Nothing stops FILE from naming MAP.DAT or WORLD.DAT, or from clobbering an existing file. ImportAnsiCommand calls ReadWholeFile directly, so a FIFO could hang it. I'll give the three writing commands a trailing `bool force = false`. The default keeps other callers compiling. Each command checks game::CommandOutputProblem before touching the map, so a refused write costs nothing and fails with one line on stderr and exit code 1. Import checks game::InputProblem first. Putting the check in these functions rather than only in the command-line shell means every caller is covered.

The shell needs a -f/--force option with no operands, unlike -d, and a null handler, like -d. It should be rejected alone or with an argument, and it has to be passed through to the three writers. The header comment should state the rule. Tests should pin down the parsing of --force in either position, the error texts when it is used alone or given a value, and the force field.